Several end-to-end test fixtures repeat the same setup before each test. Each one checks that the build is installed and that no launcher window is open, then copies the installed programs into a fresh temporary folder. That copy step is only asserted with no message, so a failure gives no reason. I want one shared staging step with a clear reason for each failure.

Today each fixture's SetUp asserts that Kq-Vantorel.exe exists in InstallFolder() and that FindWindows finds no TForm_Vantorel window. It then makes a temp folder with its own prefix, such as "vr-e2e" or "vr-main-e2e", and asserts CopyFolderFiles. The same five lines sit in at least two fixtures and will drift apart. The copy assertion carries no message at all. I will move this into the shared test header, next to CopyFolderFiles, as a helper that takes the prefix. It returns the folder with its trailing backslash, or an empty string plus a reason in an out parameter.

I return rather than assert inside the helper because ASSERT_* only aborts the function it sits in. A helper that asserted would let SetUp continue, so SetUp checks the result itself and streams the reason. The order of the checks and the existing two messages stay as they are. Each fixture's later steps, like copying the Gandry stub or deleting backup.exe, remain in its own SetUp.